Searching the loan list by title words is slow when a word is common. The list shows loans in title order starting from the loans, yet the title search decides when to read the matching titles by key using the same limit as the plain item pickers. That limit does not fit a list joined from the loans. Separately, on SQLite a title-or-search-code search that matches many rows reads every row to test it. Both searches should stay fast for common words and return the same rows as now.

TContainsIndex::NameSearch counts the rows each index piece yields, capping each count at CommonWordRows + 1. If the sum exceeds CommonWordRows, it gives up on reading rows by key and returns `exact`, which is probably a plain LIKE over the name and codes. Otherwise it builds the key list. That cutoff is fixed, but the borrowed-books finder lists loans in title order from the loans' side, so the point where a key list stops paying off is probably different there. I want a `keyRows` argument on NameSearch, passed through ItemSearchCondition with CommonWordRows as the default. That keeps the other pickers' behaviour unchanged, and TFrmFindBorrBook passes its own limit, JoinedListRows. uContainsIndex.h moves from the .cpp of the find query into its header, because the default argument needs the constant there.

When the count goes over the limit on SQLite with NameOrCodes, I want something better than `exact`. If I return the name LIKE OR'd with `Id IN (union of the code parts)`, SQLite can probably test each row along the name index from the index alone, instead of reading each row. It still matches the same rows as the codes' LIKE, because the code parts give exactly those keys. The code parts start at index 1, since the first part is the name's. Other engines and the name-only mode still return `exact`.

I am also raising kRankRows from 20000 to 50000, so the pieces are counted further when choosing the rarest. Tests should check three things: the result rows on SQLite's fallback path match `exact` for a common word; the borrowed-books finder switches to the key list at its own limit rather than CommonWordRows; and the default callers behave as before.